The chart reader refuses long charts that have only a few objects. A 30000-measure chart with two objects fails as if it were oversized, because its size is judged by lanes times measures. Charts should be limited by the cells that actually hold content, so sparse long charts open and dense ones still fail with a clear reason.

The fuzzer's invariant still assumes the old sizing rule. It checks that the lane count times (MesCount + 1) stays within kMaxChartCells, with an escape hatch when MesCount is no larger than the picked script's own count. Measures are moving to sparse storage, where empty cells cost nothing and a cell is materialised through Write. The bound kMaxChartCells is also dropping to 1 << 18 and now counts stored cells. Under that rule the product check is no longer a real invariant: a 30000-measure chart is accepted while its grid product is far past the bound. The escape hatch also hides exactly the cases the fuzzer should catch.

I replace the check with the one the reader actually promises. I sum StoredCells() over every lane in doc.Obj and require that the total stays within kMaxChartCells. This must hold after both successful and failed reads, since a failure leaves the doc partly filled. The per-lane checks stay as they are: lane.Mes.size() still equals MesCount + 1, and iterating Mes still yields cells whose Division is consistent. That means read iteration over empty cells has to keep working on the sparse container.